The vxtool kit has several gaps. `vxtool check` does not warn when a text line holds a second link. `vxtool font` cannot show a proof sheet of the fonts before a VX.CHR is written. It also does not say how a face was sized, and stays silent when a proportional face comes out with tiny capitals or with accented letters the reader cannot tell from plain ones. `vxtool lbm` cannot scale pixel art to whole-number blocks or lay a transparent picture over a chosen colour. The verb table in docs/kit.md can also drift from what `vxtool help` prints. All of these should be fixed and covered by the kit's tests.

At present the kit tests cover `check` findings such as over-long titles, text past page 63, and picture size, masking and packing. They draw a font sheet from outline faces and compare it with a reference, and they run a list of bad command lines that must exit with status 2. Nothing asks `check` about two links on one line, which the reader probably cannot handle. I add a TARTALOM.TXT made of "Two", a BEGIN.LBM link, ", " and a second BEGIN.LBM link. The finding must read "TARTALOM.TXT: text line 2 (offset 26): a second link on the line", so the line and the offset it names are pinned too.

On fonts, an author today learns what a face looks like only after a VX.CHR has been written. I let `font` take `--sheet` with no `-o`, laying the fonts out and drawing them without writing anything. The proof must match the sheet.png from the earlier run byte for byte, so the preview and the real build cannot diverge. The same run must report the sizing on stdout: "DejaVuSansMono.ttf (text font): outline face, monospaced, rendered at 12 px: capitals 9 of the cell's 16 pixels". stderr must stay empty, since a good monospaced face deserves no warning.

A proportional face is the hard case. It is sized by its widest letters, so capitals shrink and accents get lost. DejaVuSerif as the text font must still build (status 0) but must warn on stderr: "capitals only 6 pixels high in the 16-pixel cell" and "the reader cannot tell them apart: O = Ó = Ő, U = Ú, ó = ő, ú = ű". The font library already gains `same_glyphs`, which groups the needed code points whose non-blank cells are byte-identical, sorted with the plain letter first. It also gains `ink_height`, which measures the rows from the first a glyph has ink in to the last. The warnings should come from the built member through these helpers, not from guesses about the face, so they describe what the reader will really draw. I compare built cells rather than outlines because accents that survive in the outline can still vanish at this size.

New options bring new ways to misuse them. `lbm` with `--scale bicubic` or `--background pink` must be refused with status 2, so only the known scale mode and a real colour get through. `font a.psf b.psf` with neither `-o` nor `--sheet` has nothing to produce and is a usage error. `picture a.lbm` without `-o` is one too. The existing loop already checks status and output for each case, so I only add rows.

Finally, docs/kit.md keeps a table of verbs that nobody checks against `help`. I read the file through VX_SOURCE_DIR as an absolute path and walk each "  vxtool " line of the help text. A verb can have alternatives joined as " | VERB ", so I split on that, since each alternative is its own row. Any literal pipe is escaped as "\|" to match markdown. Each piece, wrapped as "| `" … "`", must then appear in the docs. This makes the help text the source of truth and fails as soon as a usage changes without the table.

Other suites need matching cases. The lbm suite covers nearest-pixel scaling at ×3, a cropped one-pixel-wide picture grown 320 times, and transparency over #FF0000. The page suite covers laying out a markup file with `--font` before it is packed. Here I keep to the font, check, usage and documentation checks.